When the main database can't store a tickets page, the page on screen comes up empty while the tickets file still holds tickets. Print, check, filtering, tag deletion and the popup menu then treat the set as empty and do nothing silently. They should rely on the tickets file, reload the page or report the database's error.

Today RestoreTicketsPage counts the tickets file and shows the page in a single try block. A failure in ShowTicketsPage is handled like an unreadable file, so the counters are zeroed even though the file is fine. Elsewhere, "are there tickets?" is answered from QueTickets: RecordCount in the print and check paths, and Active/IsEmpty in filtering, DeleteTagX1, DeleteTag1 and PopupMenu3Popup. So a page the main database could not store looks exactly like an empty file, and the user gets no word about it. I'll split RestoreTicketsPage so that only a file read error zeroes the totals and returns. A page-view failure keeps the file's counters, sets the hint and reports the error.

In the header I declare a public HasTickets. It trusts a non-empty page, and otherwise re-runs RefreshTicketTotals and checks g_TicketCount. The check form can then call it through frmMaim. TicketsPageReady goes beside it for commands that work from the page. It reloads the clamped current page, and ShowTicketsPage is left to raise the database's error. PageHasRows becomes a member.

The popup splits its actions. Whole-set commands are enabled by the ticket count, while DeleteTicket1 and CopySelected1 still need visible rows. The scattered "delete from Tickets" calls are probably redundant, since the page table is emptied as the page loads; I still need to confirm that in ShowTicketsPage.

A test should pin these down: a failing page insert keeps the totals and reports the error, and print and check still run against a non-empty file.